A batch run works through its analyses one at a time. Every result line goes straight to disk, and every log line goes straight to the window. That makes long batches slow. We want batches to be able to run analyses side by side. The result files and the log must still come out exactly as they do now: each analysis's lines stay together, and the analyses appear in batch order. The order of creating, emptying and appending lines to each file also has to be kept. A file that cannot be written must still fail the same way it does today.

Today ReportFile takes a path and a reporter. It writes each line to the file and also logs it. The file writers (FracFiles, and the MLA writer that is coming) also go straight to disk, and they report through the one RunReporter the calc thread holds. The calc thread loops over the samples in order and passes that reporter to each engine. If the analyses ran on several threads, they would interleave lines in the shared CSV files and in the log. Both would become unreadable and would change from run to run.

I plan to put an output-sink abstraction between the writers and disk. DirectSink writes at once and throws std::ios_base::failure just as the old free functions do. BufferedSink records each createFile and appendLine, including the header-on-missing variant, and replay feeds them to another sink in the same order. A BufferedReporter does the same for logLine, debugLine and message. A parallel batch then gives each analysis its own buffers and replays them in analysis order once the analysis is done. I am not taking a mutex around shared writers, because that keeps files consistent but still interleaves analyses. I am also not building per-thread temporary files, because that adds disk churn and cleanup.

Some edge cases matter. A createFile after earlier appends must truncate before the later lines, so replay has to keep the relative order of create and append. It must not merge all lines per file. The header variant needs the "file missing" check done at replay time, not at buffering time. Replay also clears the buffer, so it is never replayed twice. ReportFile, FracFiles and MlaFiles each take an OutputSink&, and the existing tests now construct a DirectSink and pass it in.

The tests should cover several things. An unwritable target, which is a directory where the file should be, still throws from ReportFile. Report lines still reach both the file and the log. A BufferedSink writes nothing until replay. After replay, an append made before a createFile is wiped, and the lines for two files each land in the right file. The BufferedReporter test should route log, debug and message calls to the right channels, keeping their relative order.